Producing the JSON report after a multi-threaded grading run is slow. Each submission's JSON text is built one after another on a single thread, so with many submissions report writing takes a noticeable share of the total time, even when grading itself ran on several threads. Report writing should use the same number of threads the grading used. The output must stay byte-for-byte identical whatever the thread count, with submissions in their original order. The report must still be streamed to the output rather than built whole in memory, so large runs do not need memory for the entire report.

Today writeJsonReport writes the header and the tests object, then loops over run.results. For each result it writes ",\n" before every entry except the first, then the compact JSON of submissionJson. It streams submission by submission, so the whole report is never held in memory. Building each QJsonDocument is the costly part, and all of it runs on one thread. The report writer also has no idea how many threads the grading used, because GradeRun has no field for it. So I'm adding an int threads to GradeRun and filling it wherever a GradeRun is built: the command line passes its threads value, the fuzzer derives a small count from its input, and the junit test passes 1.

One option is to map over every result at once and then write. That would keep every text in memory and lose the streaming property. So I'm working in fixed blocks of 256 results. Each block is mapped with QtConcurrent::blockingMapped on a private QThreadPool whose max thread count is std::max(1, run.threads). Then that block's texts are written in order before the next block starts. Memory use stays bounded by one block. The separator goes before every text whose overall index, first + i, is above zero, so block boundaries produce exactly the same output as the old loop. I'm putting this in a helper that takes the separator and a text callback, so other formats can reuse it later. The callback has to be safe to call concurrently. submissionJson only reads run, but that is worth confirming.

Testing should cover more than one block. reportsSameForAnyThreadCount should grow to 300 submissions, with file names padded to three digits so name order still matches numeric order. The summary counts need updating for the larger set. The test should also parse the JSON, check that it has exactly 300 submissions, and check that names are in strictly increasing order, which shows that nothing is lost, duplicated or reordered across block boundaries.